The gltrace reader tests, like the other test sources around them, have drifted away from the project's formatter style. Some lines run past the column limit, and some wrap points do not match what the formatter would choose. Every time clang-format is run, it rewrites these lines, which adds noise to unrelated changes. I want the test sources to be formatter-clean without any change to what the tests do.

In the CallSelections test, two statements are laid out differently from how the formatter would lay them out. The `ParseTrace(...)` call breaks right after the opening parenthesis, when the whole call would fit on the next line after the `=`. The `EXPECT_EQ` on `Names(lastFrame)`, which compares against the expected vector of "glClear", "glBindTexture" and "glCallList", is one overlong line. These are purely layout problems. The fix is to let the formatter's own choices win: put the `ParseTrace` call after the assignment break, and wrap the `EXPECT_EQ` arguments so the vector literal aligns under the first argument.

I'm reformatting instead of hand-tuning the layout or adding clang-format off guards, because the other test files in this same sweep get the same mechanical treatment. That includes include ordering, aligned initializer lists, and short functions collapsed onto one line. Consistency is the goal. Nothing semantic may move. The trace string literal has to stay byte-for-byte identical, because the line numbers it yields (`front().line` equal to 3) depend on its embedded newlines. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no edits.